Several test files each define their own copies of the same special values: quiet NaN, infinity and pi. The copies can drift apart and clutter the files. The arc tests, and the others, should take these constants from one shared definition, and their refusal cases should behave as they do now.

The arc test file declares its own constexpr kNaN, the quiet NaN from std::numeric_limits<double>, in its anonymous namespace next to kBackwards and kOutside. The ArcRefusal instantiation uses it. The sibling test files repeat the same line, some also repeat kInf, and a couple define kPi by hand. I want one shared test header that defines these in quvex::test under the same names. That way every use site, such as the refusal cases, stays as it is. I also tidy the stray blank lines around kXY while I'm in this file.

Every local copy has to go, not just some of them. A kNaN left in an anonymous namespace alongside the shared one in quvex::test would probably make unqualified uses ambiguous. That includes the function-local ones in InputPolicy. The shared kNaN must still be a quiet NaN so the refusal inputs are unchanged. I should also check whether this file still needs <limits> once the local definition is gone. No new test is needed: the existing refusal suites passing unchanged pins the behaviour.